Tests that drive the modal dialogs opened by a command can hang the whole test program. This happens when the expected dialog never appears, or when the test answers it and the dialog stays open, for example because its own checks refuse the typed input. Each of these tests needs a deadline that fails the test and closes whatever is stranded, so that a wrong or stuck dialog becomes a test failure and not a hang.

In this file, acceptWhenShown fires one zero-delay QTimer::singleShot. It looks at QApplication::activeModalWidget once and accepts the dialog only if it is already the active modal. The download-options test does the same with an inline lambda and returns silently if the dialog is not up yet. If the dialog shows later than that single tick, nothing ever answers it and exec() blocks. If the test answers the dialog but the dialog refuses to close, nothing notices that either.

The shared helper whenModal<T> polls until a widget of type T shows and fails after giveUpMs. I am extending it so that after `act` runs it keeps watching that widget through a QPointer. If the widget is still visible past the deadline, the test fails and closeStrandedModal rejects or closes it. Here I include the helper's header and route both call sites through it instead of keeping private timers. The sibling fixtures (whenShown, whenSheetOpens, the serial-debug and variable-manager tests) move to it the same way, so the deadline behaviour is the same everywhere. A test should check two cases: a dialog that never appears produces "never showed", and a dialog left open produces "stayed open". In both cases the program should finish and not hang.